The interface table reads its traffic counters and link speed as 32-bit values. On fast links, such as 10 Gbit/s, the octet counters wrap within seconds. Anything that samples them once per tick can then report wrong or negative throughput, and any speed above about 4 Gbit/s gets truncated. The table should expose whole 64-bit in/out octet counts and full link speeds. Name lookup, physical-address text and the debug report should keep working. A failed refresh must never leave rows from an older snapshot behind, and a single passing fault should not cost a tick its table.

Today `InterfaceTable::Refresh` calls `GetIfTable` into a buffer it manages itself with `std::malloc`/`std::free`. If that first call fails for any reason, it frees the buffer, allocates one of the size the platform reported, and asks again. If the second call fails, it clears the table and the size and returns 1. The rows are `MIB_IFROW`, so `dwInOctets`, `dwOutOctets` and `dwSpeed` are all DWORDs. `GetOutOctets` and `GetInOctets` hand back DWORDs, which is where the wrapping comes from. At 10 Gbit/s the low 32 bits of a counter turn over in about three and a half seconds, so per-tick deltas are unreliable no matter how callers handle wrap.

The remedy is to read the table with `GetIfTable2`, which returns `MIB_IF_TABLE2` with 64-bit `InOctets`/`OutOctets` and 64-bit link speeds. I could instead query each interface with `GetIfEntry2`. But the class is built around one snapshot per refresh that `FindRow` and `RowCount` search, and a whole-table call keeps that model. It also removes the buffer-sizing dance, because the platform allocates the table. That means the destructor and every replacement must release it with `FreeMibTable` rather than `std::free`, and `m_dwBufferSize` probably becomes dead in the header.

For failure handling I want two properties. First, the old code effectively asked twice, so one transient error did not lose the tick. I keep that by retrying `GetIfTable2` once on any failure. Second, a failed refresh must leave no table, because stale rows could name interfaces that are gone. So the old table is freed and `m_pTable` nulled before the result is checked, and only a successful call installs `fresh`. I need to confirm that `GetIfTable2` leaves its output null on failure, otherwise the retry could leak. `ERROR_NOT_ENOUGH_MEMORY` keeps the existing "Insufficient Memory" message. Other errors log the code under the new call's name. `GetNumberOfInterfaces` still runs only on success, and `RowCount` still takes the smaller of that count and the table's `NumEntries`.

The row accessors move from the old field names to the new ones: `InterfaceIndex`, `Alias`, `PhysicalAddressLength` and `PhysicalAddress`. Name lookup and `InterfaceNameOf` now use `Alias`. Whether an alias matches what callers previously passed as a name needs a look wherever names are stored or compared. The 0xFFFF mask and `IndexMatches` stay. The physical address is still capped at `MAXLEN_PHYSADDR`, even though the new row can hold more.

The wider types ripple outward. `Row` and `FindRow` return `MIB_IF_ROW2`, and the octet getters take `ULONG64&`, so every caller doing rate arithmetic must widen its storage. The debug report walks `Row(i)` and has to clamp the 64-bit speed to 32 bits while keeping its limits of at most 8 address bytes and 255 description characters. The simulated backend needs `GetIfTable2`, `GetIfEntry2` and `FreeMibTable`. Its old `FillRow` must clamp `dwSpeed` now that the simulated speed is 64-bit, so that both APIs can be exercised side by side.

Tests should pin down several things. Counters set just below 2^32 and advanced at 10 Gbit/s must read back whole through `GetInOctets`/`GetOutOctets` after an hour of virtual time, not their low halves. A single injected failure must still yield a table. Two consecutive failures must leave `RowCount` at zero and drop the previous snapshot. Name lookup must resolve through the alias. The physical-address text must match the address length. The backend itself should have tests showing that `GetIfTable2` rejects a null pointer, that `FreeMibTable(nullptr)` is harmless, and that the old row's counters stay at 32 bits.